When the process exits while pipeline compile jobs are still on the background pool, the workers keep running. They can then touch state that exit is already tearing down, such as the pipeline-library parts and the loader's and driver's statics. Queued jobs may also start mid-teardown. That gives crashes or corruption at shutdown. Exit should let the jobs that are already running finish before statics are destroyed. Jobs that have not started should not run, and this should work even when a worker itself ends the process.

Today the pool's workers are detached threads. Each one loops forever: it waits on cv until jobs is non-empty, pops a job and runs it outside the lock. Nothing ties them to process exit, so exit destroys statics while jobs are in flight. Jobs write exactly the things exit destroys, so exit has to coordinate with the pool. Joining threads is not an option, because they are detached and never return.

I will register an atexit handler when the pool is created. Because it is registered after the pool's own setup, it runs before the statics constructed earlier are destroyed. The handler marks the pool closed and swaps the queued jobs out to drop them. It then waits on a new idle condition until a running count drops to zero. Workers bump running around each job and notify idle when closed is set. They also refuse new jobs once closed, which is why the wait predicate includes !closed.

There are two edge cases. If a worker thread calls exit, waiting for running to reach zero would deadlock on itself. So a thread_local flag marks workers, and that thread waits only for the others. Also, a push or push_all after closing runs the job on the caller's thread instead of queueing it where nobody will pick it up. The dropped jobs are destroyed after the lock is released, since they are swapped into a local deque that outlives the unique_lock. Lastly, the worker clears the job before retaking the lock, so captures die outside it.

The test runs in a death-test child. It fills every worker with a blocking job and queues as many more. Once all have started, it releases them and calls exit. An earlier-registered atexit report prints the counts. The test expects all running jobs to have finished and zero queued jobs to have run.